Hosting a bout over the network only works when the joiner can reach the host's UDP port. Behind a home router that usually means forwarding the port by hand, and the host is never told whether anyone outside can reach them. The host should ask the home router to open the port and report the router's answer while waiting for the opponent. There should be a `--no-router` option for hosts who do not want this.

Today hostSetup prints how to join, using the port and thisMachinesAddresses(), and then goes straight into waitUntil(session.opponentNamed). Main is going to start the router request before hostSetup when --host is given without --no-router. So by the time the join instructions are printed, the request may still be in progress. I want to print one more line when routerAsked() is true. That line needs the outcome, so I need a short wait. The wait polls routerOutcome(0) while its way is RouterWay::asking. It calls serviceEvents(SERVICE_INTERVAL_MILLISECONDS) between polls so the network link keeps being serviced. A bare sleep or a blocking call would let the session starve.

The wait has to be bounded, because a router that never answers must not hold up hosting. I'll give up after 8000 milliseconds measured with controlHooks.nowMilliseconds(). routerAnnouncement then reports the still-asking outcome as "not answered yet". When --no-router is given, routerAsked() should be false and nothing extra prints. The option parser has to refuse --no-router without --host. Tests should check three things: the announcement appears only when the router was asked, a router that stays silent ends the wait at the time limit, and a router that answers early ends it right away.